The gallery run, which opens every catalog dialog by name, skips the waste-data dialog, its picker mode and the custom FKKO dialog. These windows are never opened there, so they go unchecked alongside the atmosphere, water and transport catalogs. All three should appear in the gallery under stable names.

TcGallery::Run creates the main window and calls ShowDialog once per catalog form, giving each a stable key such as "dlg-water-data" or "dlg-transport-conversion". The waste catalog form and the custom FKKO form are not in that sequence, so the run never opens them. I am following the existing pattern: include their headers next to the other catalog includes in alphabetical order, then add ShowDialog calls after the transport entries. TFrmWasteData needs two entries. One passes only the parent. The other passes 4 and true, which is probably the picker-style use from other forms, so it gets its own key, "dlg-waste-data-picker". The exact meaning of those arguments still needs checking against the constructor. TFrmCustomFkko takes only the parent.

The accessibility test builds the same list of windows, so it should also construct TFrmWasteData and TFrmCustomFkko. That way every control on them has to carry a name. Whether the picker configuration also needs to be in that list is worth a look, since it may show different controls.